Comparing the two pictures today means looking at two panes stacked one above the other and judging by eye whether the second picture, placed through the current mapping, lines up with the first. That is hard to do precisely. The program needs an overlay view: one pane over the whole height, showing the second picture mapped onto the first, the two blended, with the pads of both pictures drawn where they fall. The user should be able to set how opaque the top layer is, swap which layer is on top, and turn the view off again with the same shortcut that turned it on.

Right now paintEvent in the picture box does only one job. It draws work_ at the zoom and then calls paintMarkers. With a zoom of 1 it copies just the exposed area. At any other zoom it clips to the area, draws the scaled image and turns clipping back off. paintMarkers walks markers_ and draws each visible one inline as a push-button box: it fills the pad's colour, draws light edges top and left while unselected, and swaps the light and dark edges while selected. Nothing in the box can draw a second picture or another picture's markers. That is the missing piece for an overlay view.

I will keep the blending in the first picture's widget rather than build a new composite widget. The panes code then hides pic2_, gives pic1_ the full height, and hands P1_ a description of the overlay. That description holds the other box as a QPointer, so a destroyed box becomes null and is never dangling. It also holds the affine transform from the other picture's pixels to this one's, the opacity, and which layer is on top. setOverlay stores it and calls update, and nullopt switches back to this picture alone. On the panes side, updateOverlay rebuilds the QTransform from three mapped points whenever the mapping, opacity or order changes. refreshPicture must also repaint P1_ when picture 2 changes while the overlay is on, because P1_ now shows it.

For painting, I pull the existing own-picture code into paintOwnPicture. I use save and restore there in place of setClipRect followed by setClipping(false), so the helper leaves the painter as it found it and can be called either before or after the other layer. paintOtherPicture sets the transform to otherToThis followed by the zoom scale and draws the other box's workImage at the origin. If the other box is gone or has no picture, it does nothing. The lower layer is drawn whole, then the opacity is set, clamped to 0..1, and the upper layer is drawn. When the other picture is the lower layer, parts of the area may have no other picture under them, so I fill the area with palette().dark() first to avoid leftover content from an earlier paint. After the layers, the opacity goes back to 1 so the pads stay solid.

The marker drawing moves into paintMarker so both sets of pads share one look. paintOtherMarkers maps each visible marker's left and top through otherToThis, places a box of kCursorSize at displayedPoint of that point, and draws it if it meets the exposed area. This picture's markers are painted after the other's, so they sit on top. The dragged marker still goes through dragRect in paintMarkers. The cursor is still drawn last, as it is today.

There are edge cases. An identity transform applies when no mapping exists yet. A null QPointer is checked in both other-painting helpers. Opacity is clamped both in the box and in the panes. Zoom other than 1 must scale both layers the same way, which multiplying by the zoom transform after otherToThis does. Outside the box, the layout, the scroll bars and AutoPos need the overlay case handled, with the first cursor leading. A slider named overlayOpacity also has to be wired up, and probably the Ctrl+L and S shortcuts in the window code, which I still need to look at.

The test should set up a known offset between the cursors, switch the overlay on, and check several things. The second pane must be hidden and the first must take more than half the height. A pixel left of where the second layer begins must show the first picture unblended. A pixel inside it must be about a half blend. Full opacity must give the second picture's pure colour, and swapping the layers must bring back the first picture's colour. The second picture's marker must appear at its mapped position. Toggling off must bring the second pane back with the usual offset.